With --format ics and --remind, a reminder is raised before every favourable stretch, so a most favourable stretch that directly follows a favourable one gets a second, redundant alarm. Users want one reminder per unbroken favourable run, and the help text should say so.

Today the --remind help text says a reminder comes MINUTES before each favourable stretch begins. Favourable and most favourable stretches can sit back to back, and the gardener gets an alarm at each switch between them even though nothing was interrupted. The calendar export probably needs to merge stretches with no break between them into one run and attach a single VALARM at its start. That logic lives elsewhere. Here I update the help so users know a run covers favourable and most favourable stretches without a break. The help still gives the 0 to 10080 minute range.

I'm also probably gathering the parsed options into a `request` structure, so the text path has to read `request.almanac` instead of a loose `almanac` local when it calls `build_text_reports`. Tests should pin down a few cases. Two stretches that abut exactly should give one reminder. Stretches separated by any gap should give two. A lone stretch of either kind should still get its own reminder.